The gain-tap engine tests repeat checks that other test suites already own. How a gain change ramps, that a hand-over between engines is gapless, abandoning after a server restart, what the permission probe hears and how its builds are refused, and how a failed tap or aggregate is reported are all covered a layer up or in dedicated suites. Keeping them here makes the file slow and fragile, and one behaviour change means editing several places. I want this file to cover only what is specific to the engine itself, and to say where the rest is checked.

Right now GainTapEngineTest covers a lot. It steps the simulated HAL through a gain change and measures the largest sample step against a bound built from the tones plus one ramp step. It drives EngineHandover::replace between two real engines and compares each frame's first-channel sample to a 0.25-scaled 440 Hz sine. It has a whole PermissionProbeTest fixture that checks what the probe counts with and without capture permission, plus the probe's teardown order and its refusals. It checks abandon after restartServer, and it counts callbacks after stop on real clocks. Most of this is the business of EngineHostTest, MixerModelTest's reset of Sonvel's audio, GainRendererTest, or SeamContractTest. EngineHostTest's destructor is going to check that stopAll leaves empty accounting, which makes the same assertion here redundant.

So I cut this file down to what only the engine can show, and I leave a comment at each cut saying which suite owns that behaviour. That way nobody puts the coverage back thinking it was lost. The allocation test keeps only the 20-cycle loop of mixed gains and segments, so its wrapper call count drops to 20 and the ramp arithmetic goes away. The two-tone fixture no longer needs TwoTones(0.5), because no test here depends on b's level any more. The includes for future, EngineHandover and SpeakerAnalysis become dead and should be removed, along with the analysis alias.

I could delete the start/stop test outright, but one thing stays unique to it: the release order. To still tie it to hand-over, I stop through GainTapHandoverEngine(e).stopIO(). That is the path a hand-over uses to stop the engine it replaces, and the expected call sequence stays the same. After that, a second stop() returns empty because nothing is left to release, and start() still gives "The engine was already stopped." For the probe, I keep only the one fact this layer owns: making one with no exclusions and stopping it leaves accounting empty. The injected deviceStart failure check on a fresh engine stays as it is.

The fault test needs care. The old version called stopIOAbnormally twice to show that only the first fault is reported, and then built a second engine on a USB device to see outputGone. Now I remove the speakers device and then stop IO abnormally on the same engine. I expect exactly one fault, outputGone with "The output device went away.", and a faultCount of 2. That proves the first fault wins and later ones are only counted, using one engine instead of two. How abnormal IO stops are reported to users is EngineHostTest's concern.

In the real-clock stop/abandon test, waiting for three more cycles and comparing callback totals is SeamContractTest's job, since stopping IO comes first there. Here I only assert isRunning() is false per iteration, and that accounting ends up empty. The test still exists mainly to run under ThreadSanitizer.

A few small cleanups go with this. The headset device in the layout refusal test doesn't need a name. In the any-call-failure test, the createProcessTap and createAggregateDevice messages are checked elsewhere, so only the IOProc and stream-usage messages stay here. The other suites have to actually own what I'm pointing them to. EngineHostTest's probe and abandon tests and the EngineHandoverTest fakes are changing in step, and I'll check that each claim in my comments holds there.